Several editor settings are read from and written to a different state tree than the one the rest of the plugin treats as current. These are the random-generation intensity, the name of the loaded preset and the dark-mode switch. After a preset load, an undo or redo, or a host restoring its project, the editor can show or store values that do not match the real state. The preset box may name the wrong preset, dark mode may not stick, and the intensity may fall back to its default. Every UI setting should live in the one current state so it survives saving, restoring and preset changes.

Right now `currentIntensity`, `loadPresetFromBox`, `showStoredPresetName`, `refreshPresetList` and `darkSwitchClicked` all use `processorRef.apvts.state` directly. Other code, for example the generate locks and pad key codes in `GestureBank`, likewise uses `apvts.state` directly. So the plugin has two ways to reach "the state", and nothing makes sure they are the same tree at every moment. My best guess at the cause is that the bank's live tree can differ from `apvts.state` around loads, undo snapshots and host restores. A property written through one path is then not seen through the other. I still need to confirm exactly how they can come apart, but the fix does not depend on that.

I could keep `apvts.state` everywhere and make the bank follow it. But the bank already owns the notion of which tree is live, and it decides what gets snapshotted and restored. Sending every editor read and write through `processorRef.bank.liveState()` gives a single source of truth. It also keeps the behaviour the same: the same keys, the same defaults (intensity 1, clamped to 0–2, and an empty preset name) and the same `nullptr` undo manager. The failed-load path is the subtle one. It must read the stored name back from the same tree that a successful load writes to, or the box will snap back to a stale name. The same switch has to be made in the editor constructor's initial flag reads, the keys toggle, the intensity bank's setter, the lite/spectrum/motion switches, the saved window size, the skin property and the pad regenerate action. Any remaining direct `apvts.state` use for UI properties would bring the problem back.

A test should set dark mode, intensity and the preset name, then save and restore the processor state and build a new editor. It should check that all three come back. It should also load a preset that fails and check that the box shows the name stored before the attempt.